When a link's text is only partly bold, writing it back to Markdown breaks it into several links. "a [link **bold**](u) b" does not survive a round trip. A bold link with spaces at its edges comes out as three links, two of them empty anchors. One link in the document should stay one link in the output, with the bold written inside its text.

In writeRun, emphasis on a linked run normally goes around the link. It goes inside the link text only when the destination contains a star, or when a wordy character outside meets the bracket. Any white space at the edges of the link text (innerLeading and innerTrailing) is written as a link of its own. So a link made of a plain run and a bold run comes out as "[link ](u)**[bold](u)**", which is two links. With " = " bold the output is "x[ ](u)**[=](u)**[ ](u)", and cmark-gfm reads that as empty anchors around a strong link.

I'll keep the fix local to the `inside` decision rather than merging runs at a higher level. Emphasis also goes inside when innerLeading or innerTrailing is non-empty. It goes inside too when the character just before runStart or at runEnd, within the container bounds, carries the same linkDestination. That neighbour must not be a generatedMarker or an imageSource, because those don't join into the link text. Adjacent linked runs then write one bracket pair. I still need to check that comparing linkDestination with destination compares values and not identity. The comment above the decision needs rewriting. The typedTextIsEscapedForCmark row for the bold link with edge blanks should now expect "x[ **=** ](u)" and a single anchor. New parseThenWrite rows should pin bold at the start and at the end of link text. The existing row for a hard break before bold should keep passing.